In the record editor, a user who may not modify a record type can still paste into its multi-line remark boxes. Those remarks should stay readable and copyable but not pasteable. Also, the asset picker on the lines page always lists every asset. A disposal or a transfer should narrow that list, a transfer to its source department.

Today the multi-line remark boxes behave like ordinary editors after Open(). Nothing checks mdlSystem::IsNotValidOper(mlngMsgID, 3), so Ctrl+V, Shift+Insert and the default context menu's paste all work. I want a per-box setup step after SetCtrlLockState(). It walks mCtrlItems, looks at each txtBoxMul(), and installs an event filter that swallows paste key presses and ShortcutOverride. It also replaces the context menu with one that only offers copy, enabled when text is selected. Setting the box read-only would also stop the user selecting and copying comfortably, so I don't do that. Users with modify rights stay untouched.

For the lines, InitFormMode() builds the lines grid. I probably need a matching step there to set up the line buttons. I also need a const helper that gives the asset picker its condition: an " ID <>..." exclusion for a disposal, the quoted source department for a transfer, and empty otherwise, meaning all assets. Both go into the class as declarations. Tests should check that paste is blocked only without rights, that copy still works, and that the condition is empty for other record types.